When a rollback has many failing undos, or an undo whose tool writes megabytes of standard error, the rollback summary holds every message in full. It should stay bounded, cutting long messages while still reporting one accurate count of all bytes left out. Today that is impossible because the dropped-byte count is already baked into each message's text.

Right now `undo_change` finishes a failed step by appending `more_bytes(outcome->stderr_dropped)` to the standard-error text and returns a plain string. The rollback loop pushes these strings into `outcome.errors`. Once " [n more bytes]" is part of the text, the error list cannot cut the message further. If it cuts, the summary ends up with two trailing counts, or a count that has lost the bytes it just dropped. So I want a variant, `undo_change_error`, that returns an `ErrorMessage` holding the text and the runner's dropped count as separate fields. `undo_change` then becomes a thin wrapper that calls `text_with_more_bytes`, which keeps its output identical.

Refusals and launch failures carry a count of 0. The rollback loop should call the new function and add each error to the `ErrorList` straight away, so only what the summary will show is held in memory. `rollback_changes` then returns that list. The local `more_bytes` helper gives way to a shared `more_bytes_text`. Tests should pin three things: that the structured result matches the wrapper's text, that log lines add the runner's dropped bytes to their own unlogged count, and that a summary with thousands of failures keeps the true count.